The image viewer, the standalone replay and the orthorectify worker each read the stored channel B fire and cold limits their own way, with their own defaults. An odd stored value can give different thresholds in each. All three should read them the same way.

In loadSettings, bMax and bMin come from LastUsed/FireDetectChnBFireLimit and LastUsed/FireDetectChnBColdLimit through toInt(), with literal defaults of 65000 and 1000. The orthorectify worker also uses toInt(). The replay tool reads toLongLong() and uses the result as-is. The same defaults are typed in each place. If the stored value does not fit an int, or is nonsense, the readers can end up disagreeing. toInt() probably yields 0 on overflow, which would silently change fire detection.

I'll add a small shared header in datasource. It holds the two default constants and a function that takes the raw long long and returns a usable limit, probably bounded to what channel B can hold. Each reader then calls toLongLong() and passes the result through that function. Patching just this viewer would leave the replay and the worker drifting apart again. The same pass also touches other code: DspSig gets a StoredAutoAmounts helper for its auto amounts.

Tests should check two things. A missing key gives the defaults. A huge or negative stored value maps to the same limit in every reader.